When `evaluate` judges an operator, the output does not say whether the operator gives the right answers. It only reports how the operator behaves. There is no way to give a trusted reference implementation or a file of hand-written cases for it to be checked against. When a check fails, the output says only that it failed. The user has to open the reproducer folders to find the input that broke it.

Wanted:
- `--reference NAME=MODULE:ATTRIBUTE` and `--test-cases FILE`, so that runs can check correctness.
- A `--junit` file for CI.
- Each failed check printed with a small counterexample underneath it: the call, the signals, what was expected and what the operator gave.

Today the evaluation config that the CLI prints has a fixed set of fields, ending at `N_alloc`. Nothing in it names an oracle. The other files add a references map to `FiltrationEvaluationConfig`, exported to Python as a dict from operator name to callable. So the round-trip test in this file that pins the config's repr has to gain `'references': []` at the end. I expect that is how an empty map is rendered in the repr.

The need is to show correctness. A behavioural check can pass while the operator is simply wrong. To catch that, the run needs something to compare against: either a reference callable, or cases with explicit expected selections. I am reusing the shrinking machinery that `write_reproducers` already has, through `shrink_counterexamples` and `Counterexample`. That way the inline text and the reproducer folders describe the same comparison. A separate minimiser could disagree with the folders.

For the new test, I judge `gt` against the built-in `_builtin_gte` as its oracle. At the threshold value, gte selects the signal and gt does not, so the two must disagree and the run must exit `EXIT_REJECTED`. The stdout must show:
- the check line "gt / correctness: Custom cases: 0/3 passed";
- the counterexample header, which names which custom case of three it is;
- the call rendered as `gt(field='is_sharpe', value=0.0)`;
- "expected: test_010", then "got: none".

Each block is indented under the check. The JUnit file must carry a `<failure type="correctness"` element.

Edge cases are worth pinning in the same test:
- A test-cases file whose cases are right (for `gt` with value 1, picking `b` at 2.0 and not `a` at 1.0) must pass with `EXIT_OK`.
- The same file run with `--operators lt` names an operator the run does not judge. That should be bad input, not a silent skip, and the message should say it names `'gt'`, "which this run does not judge".
- A reference whose module cannot be imported must fail up front with `EXIT_BAD_INPUT`. The message should quote the spec and the Python exception kind, `ModuleNotFoundError`.

Elsewhere, the options struct gains the `references`, `test_cases` and `junit` options. `write_evaluation_files` now returns the counterexamples so the printer can show them. The Python binding validates that the dict's values are callable. The report and the replay command probably also need a look, so that the new flags replay correctly.